The dashboard's running-downloads model and the tray panel's model each carry their own copy of the same row-picking machinery: a proxy over the task list that keeps a set of chosen task IDs and tells the view only when the choice changes. That duplication should go, so the two models differ only in which tasks they pick.

Today ActiveTaskModel is a QSortFilterProxyModel. It holds a TaskListModel reference and a QSet<QUuid> m_chosen, overrides filterAcceptsRow, and has a private choose() that picks the rows again and tells the proxy only when the choice changed. PanelTaskModel repeats all of this word for word, apart from its own rules and m_moreCount. I want one shared base, ChosenTaskModel, that owns the task list reference, the chosen set, filterAcceptsRow and the invalidation. Each subclass then overrides a protected virtual QSet<QUuid> choose() that only returns the IDs it wants. That makes the two policies, the first six active tasks and the panel's mix of unfinished and finished tasks, pure functions of the list.

The base still needs writing, along with both constructors and .cpp files, which must now call the base. The base should compare the new set with the old one and invalidate only on a difference. Calling a virtual from the base constructor would not reach the subclass's choose(), so the first choice probably has to happen after construction. PanelTaskModel still has to update m_moreCount inside its choose(). Tests should pin down that each model lists the same rows as before, and that the filter is not redone when a change to the list leaves the choice as it was.